On Linux, the Qt window ignores files dragged onto it from a file manager, so the only way to process a file is to go through the program's own file selection. I want to be able to drop a local file onto the window. If it lands on a button, such as the encrypt button, that command should run at once on the dropped file. If it lands anywhere else, the form should handle it. The Windows build should offer the same thing, so that both platforms work alike.

Right now FormWidget only overrides closeEvent, which ends the application just as the exit command does. Nothing calls setAcceptDrops, so Qt never sends drag or drop events to the window. The shared FormBase is getting a drop handler through SetOnFileDrop. That handler resolves the target widget to a Component and runs itself inside the application's event boundary by way of Dropped. It then calls a virtual AcceptDrops hook, which does nothing by default and which the Qt form overrides. So drops are turned on only when a handler is actually installed.

I'll keep the Qt side thin. FormWidget takes a drag only when it carries a local file URL, and it checks this in both dragEnterEvent and dropEvent. I turn the first local file into a path with QFile::encodeName, so the name comes out in the form file names take on disk rather than as UTF-8 guessed from a QString. Non-local URLs are skipped, and a drag with no local file is refused. The widget reports childAt at the drop position so the form can tell which component got it. It passes that through a std::function set by QtForm, so the widget needs no knowledge of the form. Putting the drop logic in each child widget would mean handling drops in many places. Hit-testing once at the top level is simpler. A null child stays null, and ComponentOf probably maps that to the form itself.

The test sends real QDragEnterEvent and QDropEvent objects to the window, aimed at the centre of the encrypt button. It should check five things: that the enter event is accepted, that exactly one message box names the output by its full path next to the input, that the list holds two items, that no 1.txt appears, and that the current folder changes to the file's folder.